The headless controls cannot tell a desktop display when something they show has changed. Toolbar buttons in particular expose their key, enabled state and value as plain fields. Any code can overwrite those fields without the toolbar knowing. Buttons should instead be read and set through the toolbar, so every state change can be observed. Tests should also be able to reach a button by its position, not only by its key.

Today a Toolbar::Button is a bare struct. Callers write tb.Buttons("Stop").enabled = false or play.value = true directly. The form code and the slider playback tests do this too. Nothing runs when such a field changes. That fits the old Control contract, where setting state "only stores it". It does not fit the new one. Control now carries a Changed notification, which must fire after the change is stored, before the classic event, and only on a real change. Controls also become non-copyable. A public field cannot fire anything, so the button needs accessors: Key(), Enabled()/Enabled(bool) and Value()/Value(bool). Its setters should probably skip identical values and then raise the owning toolbar's Changed, in the same way Slider now does.

Because of this, every caller that writes the fields has to switch to the setters, including frmSlider's tb1_Click and the playback test. I also want ButtonAt(index) for positional access, throwing AutomationError when the index is out of range.

The toolbar test should pin down these behaviours:
- The Play reference from Add stays valid after more buttons are added.
- Value round-trips through the accessors.
- Key() returns the key.
- ButtonAt(1) is the same object as Buttons("Stop").
- ButtonAt(2) throws when there are only two buttons.